When a write on the office server has to wait because another workstation holds the table lock, the window gives no sign. It only shows the "waiting for a lock" state for SQLite files today. Writers on the server should show that wait too, so users understand the pause.

Right now the lock-wait watcher lives entirely in the SQLite part. The global watcher, the thread_local t_waiting flag and LockWaitScope's destructor sit beside WaitForLock, and the scope struct is declared in the Database header. Only SQLite's busy handler can tell that a wait starts. PgTable::beginWrite issues a plain LOCK TABLE that blocks silently on the server. I'll move the watcher machinery and LockWaitScope into a shared header and the store's common source, with a small function that reports a wait start and only fires once per statement. WaitForLock then calls that function. The Database header includes the new header so existing users of LockWaitScope keep compiling.

On the server side, libpq has no busy callback. So I first try the lock with NOWAIT. On a Busy error I roll back, because the failed statement spoils the transaction, and begin again. Then I hold a LockWaitScope, report the start, and issue the blocking LOCK. Errors that are not Busy still propagate. The outer catch rolls back, as before. A test should pin down that the watcher sees true then false exactly once when a second connection holds the lock, and nothing when the lock is free.